The check that runs when the data store opens should find, report and repair every way the computed tables can disagree with the raw days. Its test covers only a few such ways today. It has a period that has no day and a period that ends before it starts. Four other real faults are not tested: a day's own consumption that no longer matches its raw day, a second open period, a closed period that runs into the next one, and a day that falls before its period's start. Each of these should be reported with a clear message and repaired at start.

RecoveryTest.EachDisagreementIsFoundToldAndPutRightAtStart works from a table of cases. Each case damages the stored tables, opens the store and expects a message fragment. The existing cases cover a battery period with no day ("nemá žádný den") and a period ending before it starts. I want the table to also cover the disagreements that are most likely after a crash or a half-finished store. One is a daily record whose figures drift from its raw day. The others are battery periods that overlap, or that no longer contain their days. Whether the check already reports all of these still needs a look. The test should pin down the messages the user sees: "nesouhlasí se zdrojovými daty", "se překrývá s následujícím" and "leží mimo své období".

Two of the new cases only need an extra period inserted, so I am adding a small static helper, AddPeriod(from, to). It encodes a VbPeriodRecord and inserts it inside a TableScope, with to set to 0 for an open period. A second open period from 20.2.2024 and a closed one from 1.2.2024 to 12.2.2024 probably both overlap the period the fixture's days name. Both should give the overlap message. For the consumption fault, I read the first daily record, add 0.25 to OdberFVE and update it in place. That is a small change that a check with any tolerance still catches. For a day outside its period, I move the last period's OdData forward to 15.2.2024, which leaves the earlier days before it.

The helper is a void static member, so the ASSERT_EQ calls inside it are valid. Each case should still end with the tables matching the good ones after the repair, which the existing loop probably verifies. Next to this, the data store tests now require exactly one message for a repair, so the start must not report one fault twice.